The style list's load, save and style-sheet writers take their file name as a plain byte string. Other file APIs in the project, such as the project data and the settings file, are moving to a dedicated native path type. The style list should accept that type too, so names reach the file system the same way everywhere. Callers, including the style-file fuzzer, must keep working and keep checking the same things.

TCSSPropertyClass::LoadFromFile, SaveToFile and WriteCSS all take a const std::string& and pass it straight on to TIniDocument or to the style's own WriteCSS. The project data and settings code is changing to take a TNativePath. That leaves the style list as a place where a model-side string (probably CP932, as the project header notes for stored names) could pass for a file name. I change the three signatures to const TNativePath& and include common/NativePath.h in the header. I don't add std::string overloads, because keeping both would let the wrong kind of string slip through silently.

Every caller then has to say what it means. In the style fuzzer, path and the scratch sheet name are std::string built by ScratchFile, so I wrap each one in TNativePath at the call to LoadFromFile, WriteCSS and SaveToFile. The fuzzer's checks stay as they are: the count cap, the "body {\r" prefix and "}\r\n\r\n" suffix of the sheet, and the save-then-reload round trip. The unit tests switch to folder.Native, and the writing test wraps Settings(). A test should still pin down that a missing file loads as an empty list and that an unreadable name raises EFOpenError when passed as a native path.